The panel integration harness can watch little of how the module talks back to its host. It cannot see which requests the module sends or with what bodies. It cannot see the song lists handed over for a phone or MP3-player transfer, or whether the before-play and after-play hooks run. Messages posted to the host window go unrecorded, and the text blocks the module hands over with them are never freed. Tests also cannot close the host window before shutting the module down, as a real host may. The harness should record all of this, with a device plugged in.

Today the harness owns the host window as a plain `QWidget` member. It records only message numbers, and only on the panel window. Its network stub answers requests without remembering them. Service table B gets a tag reader, but service table A's slots are left unfilled. The message-box watchdog timer is a child of the host window, so it lives and dies with it. That was enough for earlier tests. It leaves no way to check the transfer, play, now-playing and request behaviour that the panel side is gaining, such as `playFiles`, `notifyStoppedByService`, the now-playing phone and MP3 choices and `playSongLink`.

For requests, I record each call in `request` before the override check. That way an overridden reply is still counted. A null url or body becomes an empty string. For table A, I fill the transfer slot with a function that walks the `SongRecord` array until it reaches a record whose `Song_ID` and `Local_Path` are both empty. For each record it keeps the local path when there is one, otherwise the song id. Phone-connected and MP3-connected both report 1, so the module believes a device is plugged in; without that the transfer paths probably never reach the host. Before-play and after-play bump per-index atomics sized by `KESTO_SERVICE_A_TABLE_SIZE`, and after-play returns 1. One mutex guards both the request log and the transfer log, because both can be written from whatever thread the module uses. The accessors return copies under that lock. `serviceACalled` returns 0 for an index out of range rather than indexing past the array.

The message log needs more than numbers. I keep the existing `messages` vector so current tests still compile, and add a parallel record of message, wParam and lParam. The host window's log also takes the text block through `HostMessageText::take`, which both gives the test the log line and frees the block as a real host would. Only a log built with the flag does that. The panel log must not, because taking the text frees it, and a block must be taken exactly once.

To let a test close the host window first, the host becomes a `unique_ptr`. `destroyHostWindow` resets the host log and then the window, so the filter object goes before the widget it watches. The destructor does the same after entry 17 and the panel log, and before the service server stops. The watchdog timer moves out from under the window into its own owned member. Otherwise destroying the window early would silently stop closing message boxes, and a later modal dialog would hang the test. Every former `host_.` use turns into pointer access, and `info` gets `host_.get()`.

The host log is created in `start`, after entry 16 and the panel log, just before the window is shown. Messages posted during startup are therefore not captured by it. That seems acceptable, since counters are reset at the same point anyway. `hostLog()` dereferences without a check, so it only makes sense between `start` and destruction or `destroyHostWindow`. I'll also put the includes in sorted order while adding the text header.

Tests should pin down several things. Requests appear in order with their bodies, and `forgetRequests` empties the list. A transfer of local files lists their paths, while a streaming song lists its id. Playing from the now-playing page raises the before-play and after-play counts. The last host message of a given number carries the expected text. Destroying the host window before the destructor runs entry 17 neither crashes nor leaves a message box open.